The deck table, where each row maps an upper bound out of DECK_SPAN to the card it deals, lists its cards as bare numbers. Checking that Summoners really sits between Divine Intervention and Clerics, or that a row gives the card it should, means looking each number up against the card list. The table should name its cards and should not repeat the span's value in its last row. The callers that now take a discard position from the player also need a check that a number is a valid place in a hand.

Right now DECK is 24 DeckRow entries that pair an upper bound with a raw CardId such as 26 or 23. The last row also spells out 400, the same value as DECK_SPAN. Since drawWeight works out weights from consecutive bounds, a slip in any row goes unnoticed. The card header only has constants for some kinds, so I am adding the rest (Archers through Ballistas, the middle unit sizes, and so on) and writing every row with its named constant. I am also replacing the final bound with DECK_SPAN so the table can't drift from the span. All bounds and the order stay exactly as they are, so every remainder keeps dealing the same card. I'm laying the rows out two per line so each name fits.

The discard logic now splits up. discardCard no longer reads a position or touches the hand; it only reports the discard and returns a fresh draw. Whoever calls it has to pick and validate the position first. I am adding a small isHandPosition predicate here, true for 0 up to HAND_SIZE - 1, to go with the new isCardKind in the card header. Both are inline and just compare bounds: -1 is rejected, 0 is accepted, and HAND_SIZE is rejected.

Tests should check a spread of values: -1, 0, 12, 13, 26 and 27. Those cover both edges of each predicate at once. The draw order stays untouched, so seeded deals and the deal tests shouldn't change. I still need to look at every call site of discardCard and update it to the new signature.